The color helpers RGB, GetRValue, GetGValue and GetBValue are defined inside this Windows-types header. That means graphics code that only needs colors has to pull in the whole type header. The helpers should be available from one shared color header, with no duplicate definitions.

Today this header defines RGB as a constexpr function that packs red into the low byte, green into the next byte and blue into the third. It also defines GetRValue, GetGValue and GetBValue to extract each byte again. They sit next to CLR_INVALID in namespace qf. The color header under platform/vcl is meant to own these helpers, so I am removing the local copies and including that header here. Anything that already includes this file keeps seeing the same names. Keeping both sets of definitions would give redefinition errors if both headers end up in one translation unit. CLR_INVALID stays here as is.

I still need to check that the color header defines the same byte layout and the same names in the same namespace. I also need to confirm it does not include this header back, which would create a cycle, and that it works with BYTE and COLORREF as they are declared here. A test should pin down that RGB(r,g,b) round-trips through the three Get functions, and that red lands in the low byte.